The tour's comments still describe it as a stopgap "until cases 2 to 15 exist" or "until every case exists". Those cases now exist, and the game command earns every case. The comments should say plainly that the tour deliberately plays only the first and the last case. Otherwise readers will expect the tour to grow, or will treat its shortcuts as temporary.

runTour plays case 1, either from its page or directly. It then marks all of DravonikPlayer::CASE_COUNT hats as found in g_pCurrentPlayer->m_lHatFound so the shelf's tubes open the code-breaking game. After that it plays that game, leaves the shelf, runs lastCaseScreens, and runs playUnseenPuzzles. The comments explain these steps as a "shortcut until every case exists" and say the puzzles are ones "no case written so far opens". Since the middle cases now exist, that framing is stale. The behaviour itself is still what I want: the tour is a quick screen walk, not a full playthrough, and the game command covers earning every case. So I am changing only comments, not code.

I'll reword the comment above lastCaseScreens to say it covers the shooting scene and the bomb. It will also say the tour plays only the first and the last case and unlocks the last case before play so the shelf opens its book. The hat loop becomes "as if every case were solved". The unseen-puzzles step becomes the puzzles of the cases the tour does not play. Nothing here needs a test. The screen count printed at the end should not change.